Saving a document through a symbolic link does the wrong thing. Saving to a link, such as a desktop shortcut to a file in another folder, should update the file the link points to and leave the link in place. This should hold for relative links, absolute links, chains of links, and links to a file that does not exist yet. Today the save probably replaces the link with a regular file, so the link is lost and the real file keeps its old contents. A loop of links should fail cleanly rather than write anything.

ReplaceFileWhole stats the path to carry over its mode and probably writes the bytes to a temporary made by CreateBeside in the same folder, then renames it over the path. A rename replaces a link itself, not the file it names. So saving through a link drops the link, puts a regular file in the link's folder, and leaves the target untouched. The fix is to find the named file first and run the existing logic against that path. The temporary then sits in the target's own folder, and the stat picks up the target's mode. I am not using std::filesystem::canonical, because it fails on a dangling link, and that case should create the new file. weakly_canonical would also rewrite every directory in the path, which is more than I want. Instead I follow only the final component with is_symlink and read_symlink, joining a relative target onto the link's parent_path.

For edge cases, I cap the walk at 40 links, as the system does, and return nothing with errno ELOOP. A read_symlink failure passes its error value into errno. A path that does not exist is not a link, so it comes back as is and becomes a new file. The test should cover relative, absolute-chained and dangling links, check that the link stays a link and the target's 0640 mode is kept, check that no stray files are left in either folder, and check that a two-link loop returns false with errno ELOOP.